The project window works out a cell's margin room in three places: the project tree, the shopping list and the jobs table. Each place repeats the same formula built from the style's focus-frame margin. The copies can drift apart, and a fix to one would miss the others. Each view should get its column-fitting room from one shared definition, and the columns should fit exactly as they do now.

WriteTree, WriteShopping and WriteJobs each compute a local room value from the widget's style. It is twice PM_FocusFrameHMargin plus 8. They compare a column's widest text plus room against its current width and fit the column again only when that sum is wider. The comment explaining the number sits only in WriteTree. WriteShopping and WriteJobs copy the expression with no explanation. A private static helper taking a const QWidget* keeps the formula and its comment in one spot and lets each caller pass its own view. I make it static because it needs no frmProject state, only the view's style. The comment moves into the header beside the declaration.

The jobs file no longer names QStyle directly, so its include can go. The helper's own file still needs QStyle, so that include should be checked there. The result must stay identical for every view: the same margin doubled plus 8, taken from that view's own style, so column fitting doesn't change. A test could set a known style and check that the tree, list and grid columns come out at the same widths before and after.